The scene host cannot test how the effect handles being asked to stop a frame. Today `in_data->inter.abort` is a refused callback, so the effect cannot poll it at all, and progress reports go unchecked. We need to configure when the host asks a command to stop: after a number of abort polls, after some time, or once progress reaches a row. We also need to check that the effect passes the answer back unchanged and that its progress is sane. A further limit is that only one host may be inside a command in the whole process, so concurrent renders on several threads, as After Effects does them, cannot be exercised.

Right now the host's active state is a single process-wide atomic. `ActiveHost` compare-exchanges itself into it and throws "another scene host is inside a command" if it finds it occupied. `enterHost` compares the calling thread against that one host's `commandThread`. That rules out running several hosts at once, which is exactly the case that matters for interruption under ThreadSanitizer. I'm making activation per thread with a `thread_local` pointer, plus a mutex-guarded set of all active hosts. A call from a thread that owns a command goes straight to its host. A call from any other thread is faulted on every host currently inside a command, because I can't tell which one it belongs to. When no host is active, the fault still lands on the last host. I considered keying by effect_ref instead, but the suites are function tables with no context, so the thread is the only handle I have.

For interruption I'm adding an `Interrupt` setting. It covers the answer (517 by default), a poll count, an optional elapsed time, a progress row threshold, whether progress answers instead of abort, and whether the callbacks are null. Once any condition holds, every later call answers, so an effect that polls again still sees the stop. Because abort now works, the existing test that expected `inter.abort` to be refused has to switch to another refused callback such as `register_ui`. The host also records abort polls, progress reports and the latency from the first stop request to the command's return. It faults progress that goes backwards, falls outside 0..total or changes total. It also faults a command that returns success after being asked to stop.

For tests, the host-level one should pin the poll count at which abort starts answering. It should check that progress still answers 0 when abort is the channel, hit each progress fault message, and cover the withoutCallbacks case, where the frame succeeds and no latency is recorded. An effect-level test should stop frames at the start, middle and end at every depth and for both commands. It then checks that 517 comes back and that every row is either identical to the full frame or untouched.